When a macro holds an object from the parsed code tree, such as a data element, type, code label, module or procedure, and the parser then loads another project, that object loses its surroundings. Its parent and its ReferencesTo targets are no longer reachable, because nothing keeps the old tree alive except the project itself. Objects a script obtains by name, by property, by method or by For Each should keep their whole tree alive for as long as the script holds them. The old tree should be freed once the last such object is released.

Right now each class's classInfo builds its ClassInfo with ClassBuilder, and getters return plain pointers. For ReferencesTo, the getter wraps the collection directly: Variant(ObjectPtr(o.ReferencesTo())). Inside the tree, children are held strongly and parents only weakly, so the project is the one thing that owns everything. Once the parser drops the project, what a macro still holds is a lone node. Its parent link goes dead, and its ReferencesTo collection is only alive because this one pointer happens to hold it.

I don't want to make parent links strong. That would create cycles, and dropping the project would no longer free the tree. What I can do instead is use aliasing shared_ptrs. Anything the tree gives out becomes a pointer to the object that shares ownership of the project root above it. The declarations for this live in the shared header. treeRoot walks up through ksNode::parent() until it reaches a ksProject. treeHandle turns an object into such a handle, and for a collection it installs an item view so its items come out as handles too. ownedHandle covers parts that the owner holds itself but that have no parent of their own, like the ReferencesTo collection, so it finds the root through the owner. handingOutHandles wraps every get and method in a ClassInfo, and its enumerate, so each member goes through treeHandle. That is why this file wraps each static ClassInfo in handingOutHandles(...build()). It is also why the ReferencesTo getters on ksDataElement, ksType and ksCodeLabel switch to ownedHandle(o, o.ReferencesTo()). A plain treeHandle on that collection would only install its item view and would come back unpinned.

Some edge cases. A null ReferencesTo has to stay null, and ownedHandle skips the root lookup when the part is null. When the parent chain is cut, treeRoot returns null and the value passes through unchanged, so objects released by the cut-off pass keep their current behaviour. Setters such as ksType's ReferencesTo setter keep taking a raw Collection through dynamic_pointer_cast. That still works, because an aliasing pointer points at the real object. Non-object Variants pass through untouched. The same wrapping is needed in ksModule, ksProcedure and the collection classes, including itemsGetter, NewEnum and ksTypes. I still need to check any other classInfo that hands out tree objects.

For tests, I want a macro-level case. Take a ksDataElement or ksType through For Each or Item. Reload another project in the parser. Then confirm that the element's parent, its ReferencesTo and its items are still readable. Another test should release every handle and check that the old project is destroyed, for example by watching a weak_ptr to it expire. I'd also cover a null ReferencesTo staying Nothing.